When the local account service accepts a request but never answers, the app reports only a generic timeout. Users can't tell that the local service has stalled. The app should report this as a distinct failure that names the service's address, so users get an accurate message.

The error type classifies account failures into kinds. A request to the local service that stalls after accepting the connection ends up as TimedOut. TimedOut is the same kind a slow remote service produces. Callers building user text, such as accountFailureText and the language-save notice, can't tell the two apart. So they can't say that the local service itself is not answering. I'm adding a separate kind next to NoAnswer and AddressTaken. Like those two, it carries the service's address, so the comment on the address field has to list it too. I'm not reusing NoAnswer: that kind means nothing is listening, and the connection code probably restarts the service and retries on it. A stalled request may already have been carried out, so it must not be repeated.

Elsewhere, the service connection has to map a timeout from the local service onto the new kind without retrying. The failure-text helper needs a case for it. The language notice should prefix the new kind the way it prefixes NoAnswer. Whether the new kind counts as retryable still needs a look. A test should check that a timed-out local request comes back as the new kind, with the address set and no resend.